The `receive` member of `MirelonPayServer` has grown hard to read. It mixes three concerns in one long switch: classifying the incoming message, applying what notifications do (marking initialization done, cancelling a request by id), and admitting a request among those in progress (duplicate id, capacity limit, closing). I want each concern to read on its own, so that admission rules and notification effects can be checked and changed without wading through the others. Observable behaviour must stay exactly the same: the same replies, error codes and messages, and the same `Incoming` kinds.

Right now `receive` parses the input and switches on `message.kind`. Responses return straight away. For notifications, the inline code sets `core_->initialization` to done for "notifications/initialized". For "notifications/cancelled" with object params, it looks up "requestId", converts it with `id_from_json`, takes `core_->mutex` and cancels the matching entry in `in_progress`. Requests fall through to a locked block. That block first cancels the fresh `Cancellation` if `closing` is set. It then refuses a duplicate id with kInvalidRequest, refuses with kServerBusy once `in_progress.size()` reaches `kMaxRequestsInProgress`, and otherwise records the request. Each refusal builds the whole `Incoming` return value inside the lock, so the method name and reply construction appear twice.

Nothing here is broken. The function simply does too much, and its nesting hides the control flow. I plan to move notification handling into its own function in the anonymous namespace. It will take the core and the message and return nothing, because notifications are never answered. Using early returns flattens the cancelled branch into guard clauses: wrong method or non-object params, no "requestId", and an id that does not convert. Only after those guards does it take the lock. The current code takes the lock even when the id is missing or invalid. Skipping that is harmless and, if anything, cheaper.

I also want to move request admission into a second function. It returns an optional `RpcError`: empty means the request was registered, and a value says why it was refused. That lets `receive` build the refused `Incoming` once instead of twice, and `error_response(message.id, *refused)` keeps the same code and text. One option was to have the helper return an `Incoming` directly. That would pull the method name and the reply format into a function that only needs to know about ids and the in-progress map, so returning the error is the narrower interface.

The one ordering detail is the closing check. Today it runs before the duplicate and capacity checks, so a refused request's `Cancellation` may be cancelled and then thrown away. I will move it after the refusals, just before `emplace`. A refused request's token is discarded either way, so nothing anyone can observe changes. An accepted request still starts out cancelled while the server is closing, and all of this still happens under one lock, so the checks and the insertion stay atomic.

`kMaxRequestsInProgress` is referred to from inside `MirelonPayServer` today. From a free function it needs the `MirelonPayServer::` qualification, and it has to be accessible there. I still need to check that it is public, or otherwise reachable from the anonymous namespace. The rest of `receive` stays as it is: the part after registration that builds `PendingRequest::Impl`. The switch goes away, and the response and notification cases become two `if`s.

Tests should pin down behaviour that must not move. Repeating an id that is still in progress gives kInvalidRequest with the exact text. Exceeding the limit gives kServerBusy. A request received while closing is registered already cancelled. "notifications/cancelled" cancels the named request and quietly ignores a missing, malformed or unknown requestId. "notifications/initialized" marks initialization done. Notifications still come back as the notification kind carrying their method name.